A bulk read over protocol 2.0 gives up at the first device that does not answer. Its range and every range after it are lost, even though the later devices still reply. The fast bulk read returns nothing when its reply fails, and it returns fewer entries when the reply ends early. Callers such as the multi-graph poll and the graph log therefore cannot tell which servo was silent, and they drop good values from the others. Both reads should return one result per requested range, in request order, each carrying its own status, so that one silent servo costs only its own range.

Today `bulkRead` walks the ranges in order. For each one it sets a timeout of `2 * length + 11` and calls `rxPacket` until a reply from that ID arrives, either of the right size or a refusal. When `rxPacket` fails, it returns at once, and the results appended so far stay. A silent first servo therefore yields an empty list and a failure code. Worse, the replies the later servos send while that window runs are never read for their own turns. `fastBulkRead` returns early on any receive failure and breaks out of the split as soon as the payload runs short. In both cases the list is shorter than the request and carries no per-range status.

I want every range to produce a `BulkReadResult` that carries the range's own ID, address and length plus a per-range `result` code. The struct needs that field, so I still need to check its declaration and its defaults. The return value should be the first failure met, or `COMM_OK`. Results go into `results` once, at the end, as a full list.

For `bulkRead` I keep a slot per range for a reply that arrived ahead of its turn. A received packet is matched against the current range and every later one: the same ID with either a refusal or the expected size, `length + kSmallestStatus`. If it matches a later range k, I keep it and go on waiting for the current one. Within one read the replies come in request order, so a reply for range k means anything already kept for k or beyond came before this read. Those stale replies are passed over. A packet that matches nothing at or after the current turn is passed over too, as before. When the current range's window times out, that range gets the receive code, and the next range first looks at its kept slot before waiting. A cancellation or `COMM_RX_FAIL` ends all waiting, and every range without a kept reply then gets that same code.

Once any range is missed, the comment I am writing says the receive step marks the answers still awaited as owed. I still need to check that in the answer bookkeeping. If it holds, a later reply has to go through `passOver` and not `takeAnswer`, or it would be counted twice. That is why I track a `missed` flag rather than always calling `takeAnswer`. The data slicing stays as it is: data starts at byte 9, is bounded by `reply.size() - 11` and the range length, and the error comes from byte 8.

For `fastBulkRead` the devices answer in a chain that stops at the first silent one. A receive failure gives every range that failure code. A reply that ends early gives its blocks to the leading ranges, and the rest get `COMM_RX_TIMEOUT`, which also becomes the return value. The ID defaults to the requested one and is overwritten by the block's ID byte when a block exists. The split still never reads into the CRC.

Tests should pin down several cases: a silent first servo in `bulkRead` still yields the second servo's data, a silent second servo yields the first's, a late reply from an earlier read that arrives ahead of an earlier range's reply is dropped, and cancellation marks all remaining ranges. For the fast read, a silent first servo means both ranges time out. The callers need a look as well: the graph log should keep an answering servo's value when another is silent, and should time samples by the read when the tick servo is silent.